The demo's --model option keeps its own idea of which models exist. It carries a hard-coded "11..20" in its error message, and its name matching is separate from the CLI help's model table. When a model is added to the profiles, including one registered at run time, the demo still refuses it and its message gives a stale range. The demo should accept exactly the models the profiles know, by code, name or list name, and report the real range.

Right now ParseModelArgument trims the text and tries it as an integer, which it accepts only if IsValidProductType agrees. Otherwise it walks codes from ptAlphaNet to ptEpsilon, comparing each ProductName case-insensitively. Last, it special-cases "BETA-NET" and "BETA-CELL" as the list spellings without the T. That loop is bounded by two enum constants, so a registered model with code 21 can never match by name. The "--model needs a model code (11..20)" message is a literal that drifts the same way. The CLI options file is dropping its own kModels table for the profile data too, so the demo parser should use that same source.

The model profiles now have ModelCodeFromText, which covers codes, names, list names and aliases. ParseModelArgument becomes a one-line wrapper around it. I keep the wrapper rather than changing callers, because other code probably calls it by that name. The message gets its range from ModelCodeRange(".."), the same call the CLI help uses. The include changes from RegisterMap.h to ModelProfile.h. I still need to check whether anything in this file used RegisterMap declarations. Edge cases the profile tests already pin: padded input like " 20 ", lowercase "beta-net", out-of-range "10" and "21" giving 0, an empty string, and "BETA" alone giving 0. A demo-side test should check that an unknown model still fails with the "unknown model" message.